Writing grid numbers is on a hot formatting path, and the current digit-by-digit loop with a division on every pass costs more than it should. I want it faster, while keeping exactly the same characters and the same returned lengths for every grid number.

Right now WriteGridNumber asks GridNumberLength for the width: 3 when tabs is set or n is at least 100, 2 when n is at least 10, and 1 otherwise. It then fills the buffer backwards in a loop, dividing n by 10 on each pass. The width can only be 1, 2 or 3, so the loop is overkill. It also keeps the compiler from seeing a fixed digit count. I'd rather switch on the length and write each digit with constant divides and modulos, which compilers turn into multiplies. I'll also mark the function inline so callers can fold it in. That is simpler than a lookup table and keeps GridNumberLength as the single source of the width.

The tabs case matters. A small n still gets three characters with leading zeros, and n / 100 and n / 10 % 10 give those zeros just as the loop did. The old loop kept only the low three digits for a value of 1000 or more, but n / 100 would not. So I need to confirm that grid numbers stay below 1000 and are never negative. A test should compare every n from 0 to 999, with tabs on and off, against the loop's output and returned length.